Text extents and text drawing still come from an approximate advance model, not from the glyphs as Qt paints them. A text's bounding box can miss descenders or wide CJK glyphs, or run well past the ink. MTEXT is drawn line by line with one colour and font, so an inline colour run such as a red word comes out in the text's own colour, and font or height changes are not measured in their own face. I want boxes and MTEXT runs measured with the real font metrics when a Qt application draws. I also want picture tests proving that every text's ink lies inside its box, that a font change measures differently, and that a red MTEXT run paints red.

Today text widths come from yqent::approxTextWidth, a per-character guess. Several places use it. YqDbText::drawString uses it for fit mode. The old MTEXT line breaker layoutLines uses it for wrapping. LxDbSheet::getGeomExtents and LxDbSubText::addDataExtents use it for their boxes. The painter, though, draws with real Qt fonts, so the box and the ink disagree. MTEXT is split only at breaks and widths, and inline formatting like \C1 colour runs is lost. What is needed is a metrics service with a headless default and a Qt-backed implementation. Geometry and drawing would then ask YqTextMetrics::current().

The base class gains width() overloads. One takes a style id and one takes a YqGiTextStyle, and both sum the advances. It also gains advancesInStyle, so an MTEXT run with its own typeface or bold/italic can be measured in that face, and inkBand, which by default spans the baseline to the line height. YqUiTextMetrics overrides these with Qt font metrics. Callers switch from approxTextWidth to current().width. MTEXT drawing moves to MTextLayout and emits one text primitive per run, with its colour set through the sub-entity traits. An attribute with an embedded MTEXT draws that form instead of the single-line text. The console's PNG writer installs the Qt metrics for the duration of the picture and restores the headless model through a scope guard. A test fixture has to do the same, so everything stays deterministic elsewhere.

I keep the headless model as the fallback instead of always using Qt. The database layer has no display dependency, and extents have to work without a QApplication. I set current metrics through a setter and do not pass them down, because getGeomExtents has no parameter to carry them.

For the tests I use the text_draw.dxf fixture. Handle 0x2F holds Latin text with descenders, 0x30 holds Chinese, and 0x31 is an MTEXT with a serif font, several heights, underline and stacks. For each one I take getGeomExtents and zoom so the box sits centred with margin around it. I then check that all non-background ink falls within the box widened by one pixel for anti-aliasing. There must be more than 500 ink pixels. The left and right tenths of the box must both contain ink, so the box is tight and not just large. For the single-line cases I also assert that the width differs from the headless width at height 5. That guards against the test passing while Qt metrics are not actually installed.

A second test checks that "RED" in DejaVu Serif bold measures at least 5% different from the default face. It also checks that a default YqGiTextStyle gives exactly the same width as the style-record overload, so the two paths agree.

A third test records entity 0x31 with YqGiRecorder. It expects primitive 1 to be "RED" and uses the primitive start points to bound the red run and the white run before it, each 4 units tall and shrunk by a pixel. The red region should hold more than 200 ink pixels, and more than half of them should be near pure red within tolerance 60. The white region should hold more than 100 ink pixels and none of them red. That fixes both colour and placement. Separately, the IO tests should confirm that the ATTRIB/ATTDEF 101 embedded MTEXT is parsed into the multi-line form, and that ordinary attributes stay single-line.